Where code handles one row of the command table, the variable or parameter holding it goes by the same name as the type, `spec` for a `CommandSpec`. This reads ambiguously. Give that row a name that says what it is, an entry in the command table, so call sites and comments read plainly, with no change in behaviour.

Today `CommandArgs::check` takes `const CommandSpec& spec`, walks `spec.args`, and puts `spec.name` into the missing-key and wrong-type error texts. The same name shows up in `run_command`, in `Dispatcher::dispatch_command` (which looks it up with `find_command` and captures it in the spawned lambda), in the loop inside `find_command`, and in the table-count test. I want each of these to read as "the table entry" and not echo the type name, so I am renaming all of them to `entry`. This is a rename only. The logic stays as it is: keys are checked in table order, and the first missing or mistyped argument still gives the error.

The header declaration of `check`, the `run_command` declaration, and the comment that says "checks them against `spec`" all need to change with it, so the documentation matches. I am not renaming the `CommandSpec` type itself, since that would spread much further. The lambda capture has to change together with its uses. No new test is needed. The existing dispatcher tests, including the one expecting 39 distinct names and 4 inline commands, should still pass unchanged, which shows the behaviour is the same. Other places that still use `spec` for a table row probably need a look.